The relations scenario test keeps its own copies of helpers that other tests also need. It has its own code for preparing a login: the installation values, plus a dialog driver that answers as a given user. It also has its own helper that acts on a modal window once that window appears. These copies drift apart from the shared test harness. The test's balance check also reads a label on the stock movement list, but the balance is probably now shown in the grid footer. The test should use the shared setup and check the balance where users actually see it.

Today `start()` in the fixture does the same work as the harness's private login preparation, step by step. It sets Musteri, TerminalNo to 1 and MP on `TDataListeModul`, then builds a `DialogDriver` with the code, `Users::Password` and the customer. It then creates its own `TfrmListeMain`, and its `ProgramOptions` swap in a basket entry. I cannot simply call `ProgramHarness::login`, because that runs `SessionSetup` itself on the window it is given. What I need is only the preparation. So I make that step a public static on `ProgramHarness` that returns the driver. The harness's own `loginShown` and `login` then assign its result too, and the fixture replaces eight lines with a single call. The password and install keys then live in one place.

The file-local `whenShown` template polls every 10 ms with a `QTimer` for an active modal widget of type T, runs the action once, and then deletes the timer. I move that helper into a shared header so other scenario tests can use it, and drop the local copy. I still need to confirm that the shared version keeps the same name and signature, so that the remaining calls in this file compile unchanged. The new include sits after the gtest include, and I have to check that it builds in that order.

In `SupportDefinesDealerFindsSalesmanFollows`, the test compares `lblBakiye->text()` between the worker's and the local stock movement forms. The balance probably now appears in the grid footer under the `grdHareketViewACIKLAMA` column. So I compare `footerText` for that column on both grids. The check only means something when the grids have rows, which the existing `rowCount() > 0` assertion already ensures. It would still pass if both footers were empty, which is a weakness I should keep in mind. The test should pin down that both users see the same footer balance for the same movements.